Parameterized test suites name their cases with copy-pasted lambdas, or not at all. When a case fails, gtest prints the parameter as an opaque byte dump. Case names and printed parameters should be consistent and readable everywhere, so failures point straight at the offending case.

In this file, ReadSinceTest is instantiated with an inline lambda that turns info.param.name into a std::string. The same lambda is repeated in many other suites. Some suites pass no name generator at all, such as the ngspice console filing cases. ReadCase has no PrintTo, so gtest falls back to dumping raw bytes when it reports a failing parameter. I want one shared helper in common/TestNames.h: tarnek_test::named_by, which accepts either a member pointer like &ReadCase::name or a callable. Each suite then names its cases the same way, without repeating the lambda. I add a PrintTo next to ReadCase, in the same namespace so argument-dependent lookup finds it. It prints the name, push count and cursor.

The helper probably also has to turn arbitrary text into valid test names. The console filing texts contain blanks and tabs, which gtest rejects in names, so that conversion still needs a look. Duplicate names after sanitising would also make gtest fail. A test should pin down that ReadSinceTest keeps its existing case names, such as exactlyCapacityBehind and cursorPastWrite.